When a parameter file changes values but gives no name, the set is called "datoteka „noname.json“", with the file name in Croatian quotes. Reports already quote a set's name, so the quotes appear twice. The name should be just "datoteka noname.json".

FileSetName takes the path, drops everything up to the last slash, and wraps what is left as datoteka „…“. That string becomes naziv. Per the reason now being written into its comment, the reports quote a set's name themselves, so this name ends up quoted twice. The fix is to stop quoting in FileSetName and return "datoteka " followed by the bare file name. Stripping the quotes wherever the name is printed would be the wrong place, because a user's own naziv might legitimately contain those characters. Removing the quotes also removes the need for the _w literals in that function.

A file name with spaces, such as "tlo 80.json", now reads as "datoteka tlo 80.json". That is acceptable, since the outer report supplies the quotes. Every test expecting the quoted form has to change. That covers the Parameters unit tests (partial file, the table of naming cases, the folder-stripping case with PrintParameters) and the CLI test for --print-parameters. It also covers the stderr line "Parametri: datoteka noname.json (path, opcija --parameters)". The tests should confirm that folders are still dropped and that no quote characters are left in the name.